When the "high pass frequency" or "cutoff filter frequency" parameter drops sharply, for example from the top of its range to the bottom in one automation step, the filter output gives a loud burst lasting tens of milliseconds. Filter frequencies moved by parameters should change smoothly, quickly enough to follow automation, but without that burst. Separately, absurdly loud input or a nonlinear filter whose state has run away should not leave the plug-in holding huge levels or ringing for a long time afterwards.

Today ApplyPendingParamState calls mHighPass.SetFreq with the new "high pass frequency" value directly, and the cutoff curve likewise starts from the new base value in the same block. A biquad whose corner falls a long way at once keeps the old filter's output history. That history is now fed through a recursion that nearly integrates, and the result is the burst. So instead of jumping, I want each filter frequency to glide a sample at a time by a fixed ratio. The ratio comes from kGlideOctavesPerSecond, which lets a sweep over the full range still finish in about 45 ms. A plain one-pole smoother on the value would move far too slowly at the low end, so gliding in log steps suits frequencies better.

In the header this means the engine keeps a target and a current value for the high-pass (mHighPassTarget, mHighPassNow) and a current value for the cutoff base (mCutoffBaseNow). mGlideRatio starts at DBL_MAX, so any change made before activation jumps rather than glides. ResetDSPState snaps the current values to their targets and computes the ratio from the sample rate. During a glide the high-pass needs coefficients per sample, so I add mHighPassCoeffs as a per-block buffer, resized along with the others. mHighPassGlideEnd marks how many samples of the block use those per-sample coefficients. The samples after it run on the filter's own design. PrepareHighPass and GlidingCutoff produce these per-block values. Edge cases: a target of zero or a non-finite value jumps instead of gliding (CanGlide), and the last step must land on the target exactly.

SilenceNonFinite also needs to catch a ladder or all-pass state that has run away (HasRunAway), silencing the whole block and resetting the DSP. Tests should check that a large downward step in the high-pass or cutoff frequency produces no burst, that a glide reaches its target exactly, and that 1e30 input recovers within a block.